Setting a line width on an imported path that is drawn through its own scaling matrix makes the on-screen stroke come out far too thick, because the matrix scales the width along with the shape. Users expect the width they pick to be the width they see, whatever size the path was imported at.

Today SetLineProps copies the requested thickness straight into StrokeThickness for every selected shape. An imported TPath whose DataMatrix is set draws its stroke through that matrix, so a path drawn four times its size shows a width of four times what was asked. The fix belongs where the width is stored. When the shape is a TPath with a set DataMatrix, I divide the requested thickness by the square root of the absolute determinant of the matrix's linear part. That is the mean scale factor, and it handles uniform scaling exactly and non-uniform scaling sensibly. Other shapes keep a factor of 1.

A degenerate matrix with determinant zero would divide by zero, so in that case I fall back to the raw thickness. Undo and redo still go through the history capture as before. The test is an imported line with CreateScaling(4, 4), set to width 2, and it should hold a StrokeThickness of 0.5.